The tool's message handling quietly cuts text at fixed sizes. The first error and each warning are truncated at a few kilobytes. Only the first 64 warnings reach the --json report. --show-as takes at most 64 names and refuses any path or name of 1024 bytes or more. Library lines are cut at about a kilobyte. Escaped paths share a few rotating buffers, so one message that escapes many paths can overwrite earlier ones. Messages, warnings and renamed paths should come out whole, however long or many they are, so that reports and the error output never lose part of what was said.

Every text in this file lives in a fixed array today. `g_first_error` is 4096 bytes. `g_warnings` keeps `WARNINGS_KEPT` (64) entries of `WARNING_SIZE` (4096) bytes, and later warnings are counted out. `g_shown` holds `SHOWN_NAMES_MAX` (64) entries whose thing and name must each fit in 1024 bytes, and `show_as` returns 0 otherwise. `renamed` writes through `put`, which stops at the buffer's end. `esc` hands out one of four static buffers in turn. `library_reason` returns a static buffer of 4*512+1 bytes. `write_library_lines` copies at most 1024 bytes of a library write before escaping it. Each limit drops text without a word, and the `esc` rotation is a hazard: a fifth call in one argument list reuses the first buffer.

Raising the sizes would only move the cliffs, so I am replacing the buffers with `std::string` and `std::vector`. `renamed` builds and returns a string. `g_warnings` becomes a vector that grows with every warning. `g_shown` becomes a vector of pairs of strings, and `show_as` then refuses only an empty thing. `esc`, `library_reason` and `show_library_text` return strings by value, which ends the rotation problem. Formatting needs a helper that measures with `vsnprintf` on a `va_copy` and then fills a string of that length plus one. I will also expose a variadic `formatted` so callers can build strings the same way. In `say` I format once and reuse the text for the first error, the warning list and stderr. That removes the separate `va_copy` passes, and each stderr message becomes a single `fprintf`.

A few edges need care. If `vsnprintf` reports a length of zero or less, the helper returns an empty string rather than sizing from a negative count. In `renamed`, the old code read `text[i + s.length]`, which at the very end was the terminator. With `std::string` I check `i + length == n` explicitly before reading the next byte. The prefix test uses `text.compare(i, length, thing)` together with `n - i < length`, so a thing that would run past the end is not matched. `escaped` sizes its output as four bytes per input byte plus one, because `escape_text` writes at most `\xNN` per byte. It then trims to the real length, and `show_library_text` does the same with `escape_control_bytes`. The percent doubling for names inside a format stays as before.

The interface changes reach other files. `first_error` now returns a `const std::string&`. `warning_count` and `warning_text` give way to `warnings_said`, which returns the vector, so the --json writer has to iterate it. `append_listed` takes a `std::string&` and no size. Every varargs call that passed `esc(...)` or `library_reason()` to `error`, `printf` or `snprintf` needs `.c_str()`. That is fine inside one full expression because the temporary outlives the call. Any caller that stores the returned pointer would be left dangling, though, so those sites still need a look. Callers that test the first error by its first byte probably need to switch to `empty()`.

With `g_shown` a vector, `show_library_errors` checks `g_shown.empty()` instead of a count. `shown_option` compares with `==` and returns `name.c_str()`. That pointer stays valid only until the vector grows, which is probably harmless because names are registered while options are parsed.

Tests should cover these cases. More than 64 warnings should all appear in the --json output. An error or warning longer than 4096 bytes should come out whole. A --show-as path of over 1024 bytes should be accepted and renamed, and more than 64 --show-as entries should all apply. A library line over 1024 bytes should reach stderr intact, with its newline kept. A shown path at the very end of a message should still be replaced, and the longer of two overlapping things should win. A name containing "%" should print literally.